The commands header exposes the title and text of every message box its commands report. Nothing outside the commands should need them, and every includer pays for them. They should be private to the commands' implementation, with the wording and behaviour unchanged.

Right now the header declares the message strings as inline constexpr char pointers in the tarnloft namespace: the special-object nudge, the no-selection error, the FF end-of-list error and the refusal to delete the last entry. That makes them part of the public surface, next to the declarations for "&Create" and the other commands. They are only ever pushed into report.Messages by the command code, so they belong in that source file's anonymous namespace, as plain const char* const. I'm keeping them as named constants rather than inlining the literals at each call site. RemoveSelected and the create path refer to them by name, and the end-of-list note about the terminator should stay beside its text.

Before removing them from the header, I still need to check that no other file refers to these names. The remove test already compares the full title and text literally, so it doesn't depend on the constants. A test should keep pinning the exact strings, including the \r\n in the last-entry text, so the wording survives the move.